Components can only persist what they expose as published properties or through property overrides. Some components carry opaque data, such as raw bytes, that has no published property, so that data is lost when a component is written and read back. A component needs a way to store such data as a named property holding a byte count followed by the bytes. The bytes must round-trip exactly, including embedded zeros and empty data. Reading must stop at the end of the counted bytes. When the component reports that it has no data, nothing should be written for that property.

Right now TVizeWriter::WriteProperties lets a TVizeComponent register overrides through DefinePropertyOverrides, then walks the class's PropList, then writes an empty name as the terminator. TVizeReader::ReadProperties reads names until it gets an empty one and sends each to an override or to the published-property path. Neither path has a hook for data that lives outside the property list. So a component that holds a byte buffer cannot file it.

I'll add an interface, IVizeDefinesProperties, whose DefineProperties receives the filer, and a pure virtual DefineBinaryProperty on TVizeFiler that takes a name, a read proc, a write proc and hasData. The writer calls it during WriteProperties. It returns early unless hasData is set and a write proc is given. Otherwise it runs the write proc into a temporary memory stream and emits the name, the index-encoded size and the bytes. On the reader I prefer a probe to a registration table. For each name read other than Left and Top, ReadProperties sets probeName_ and calls DefineProperties. If a definition's name matches (SameText), the reader reads the count and copies that many bytes into a memory stream. It hands the stream to the read proc only when absorb_ is 0, so a record that is being skipped still consumes its bytes. If the count runs past the end of the stream, it throws EReadError. Left and Top are not probed, so the usual handling for those names stays in place.

There are edge cases. An empty payload still writes the name and a zero count, and on read the read proc still runs with an empty stream. Binary content with embedded zeros has to survive the copy. handled_ has to be reset for each name, and only the first matching definition takes the bytes.

For the test, I'll define TTestNote, a component that stores a string through "Data". For both a payload with a zero byte inside it and an empty payload, the test pins down the exact byte layout and checks the round-trip and the read flag. It then checks that a trailing string after the record still reads as "after", which proves nothing beyond the count is consumed. Last, with hasData false, WriteProperties on its own should produce only the two bytes 08 00, with nothing for "Data".